The editor gives no control over how an embedded renderer plays back an effect. Users cannot pause, change speed, step one frame, restart the effect, reset the camera or frame the effect in view. Renderers that could do these things have no way to be asked. Renderers should be able to offer these controls as optional extras, and the editor should only expose the ones the current renderer supports. Renderers that offer none must keep loading exactly as they do now. A chosen pause or speed should also carry over when the user switches renderers.

Today the renderer binding treats every export as mandatory. `BindRenderer` ANDs each `BindExport` result into one flag. When that fails, `LoadRenderer` records the file name and returns before it asks for the renderer's name. The comment explains the rule: once the device is open, a missing export would be called through a null address. Apart from loading and selecting, everything the editor can call on a renderer goes through the open-device path. `OpenDevice()` hands back the active `TEmbRenderer` or null, and wrappers such as `ReallocParticles` forward to it. None of this covers playback or view control.

I can't add the new entry points to `BindRenderer`, because every existing renderer would then fail to load. So I'm putting them in a separate `BindOptionalExports` that ignores the results. `LoadRenderer` calls it only after the required binding has succeeded. An absent export leaves its pointer null, and each forwarding wrapper checks both the open renderer and that pointer before it calls. The UI needs a way to decide what to show, so `RendererOffers` answers per control. Stepping is only meaningful while paused, so it counts as offered only when the renderer has both `SetPlayback` and `StepFrame`. Otherwise a Step button could appear with no pause to go with it.

Pause and speed belong to the editor, not to one renderer, so I'm keeping them in a file-local state. Switching renderers then keeps what the user chose. In `SelectRenderer`, right after a successful `OpenDevice` and `ResizeDevice`, I pass the state on. A renderer is assumed to start playing at 1x, so I only send it when the state is paused or the speed differs from 1.0. That avoids a pointless call to every renderer on every switch. `SetPlayback` always records the paused flag. It updates the speed only when the value equals itself, so a NaN keeps the previous speed. That lets a caller change pause alone without knowing the current speed. It then forwards the stored speed rather than the argument, so a NaN never reaches a renderer. The stored state updates even when no device is open, which is deliberate: it gets applied at the next selection.

Other parts still need a look. The `TEmbRenderer` struct needs the five new function-pointer members, and they must start as null. The header needs the state type, the control enum and the new free functions. Probably the UI needs buttons or actions that query `RendererOffers` again after each renderer switch. I also need to check the calling conventions and argument types the renderers expect for these exports.

Tests should cover several cases. A renderer lacking every optional export still loads and reports nothing offered. One with only `StepFrame` doesn't offer Step. Setting pause and 0.5x with no device open and then selecting a renderer delivers exactly that state. Selecting with the default state makes no call. A NaN speed leaves the stored speed unchanged, and the stored value is what gets forwarded. Every wrapper is a no-op when no device is open.